Keeping the single-instance lock beside the saves is spread across the application class. There is the lock handle, its place, a mutex guard, flags, and a before-save hook, and the destructor and main loop must coordinate them by hand. This is fragile around saves on other threads. Gather that responsibility into one self-contained piece with the same behaviour.

Today WrenAppBase holds mSavesMutex, mSavesPlace, mSavesLockGuard, mSavesUnguarded, mSavesHeldElsewhere and a SavesLockBeforeSave hook registered through ravel::set_before_save. The destructor has to unset that hook only if it is still the current one. Then, under mSavesLockGuard, it clears mSavesPlace so a save racing in takes nothing, and releases both handles in a loop. The notice loop also takes the guard, drops it around SendToWindow, and checks the handle did not change before calling notice_answered. TakeSingleInstanceLock wires all of this inline. Every piece of that dance lives in the app, so each caller must get the ordering right.

I'll move it into a SavesLock member that owns the handle, place, guard, hook and unguarded state. It will offer take, keep, keep_nothing, refusal, unguarded, answer_notice and release. The destructor then only calls mSavesLock.release() before freeing mInstanceMutex, and the session lock's notice handling becomes plain. The constructor no longer nulls mSavesMutex.

A test should pin down three things. First, no save takes the lock again after release(). Second, a notice is answered only when the lock still holds the handle that was noticed. Third, unguarded() is reported when the saves folder is empty or when the shared lock file was not acquired.